When a report is printed or exported to a spreadsheet, the program writes the output file and then asks the desktop to open it. If no program is available to show that kind of file, nothing happens. The click seems to do nothing, yet a file was written, and the user has no way to know where it is. In that case the user should get a message that names the written file with its full folder, in the platform's usual path form. This applies to both the HTML report and the spreadsheet output.

Today `TMainForm::RunReport` warns when the report itself fails. Otherwise, if the output path is a regular file, it passes the path to `Opener->Open` and ignores what comes back. A comment says that a program the desktop cannot start shows nothing. If the desktop has no handler for .htm or .xls, the user sees no reaction at all, even though the file is on disk. The opener already reports success as a boolean, probably, since the test fake has a `Result` field, so I can use that value instead of probing for handlers myself.

I'll keep the early return when the output file does not exist. If `Open` returns false, I'll show an information box, not a warning, because the report did succeed. Its text comes from a new catalogue entry, OUTPUT_NOT_OPENED, filled in through `FormatText` with the path passed through `QDir::toNativeSeparators`, so Windows users see backslashes. The entry still has to be added to each language catalogue. The main form needs the QDir include.

In the report tests, `init` must reset the fake opener's `Result` to true so the existing tests still see success. The new test sets it to false, opens the first building, and clicks both the print and the Excel buttons. It should check that exactly two messages appear, each naming the native path of vornhtm.htm and vornxls.xls under `StorageRoot`. It should also check that the opener was still called twice and that the HTML file exists on disk.